Several source files carry their own small copies of string helpers, such as a local lambda that strips leading and trailing spaces when deciding whether an index key expression is just a field name, or path helpers that split directory and file name. These copies drift and repeat logic the shared text utilities already provide. Use the shared helpers instead, and keep behaviour unchanged.

In the CDX order code, BareField defines a local trim lambda that drops spaces from both ends. It applies it to the whole expression and again to the part after "->" before checking that what remains is alphanumeric or underscore. The shared AsciiText header offers xbcodec::TrimBlanks, and other files already use it or similar shared helpers (the file-lookup code is switching to shared DirectoryOf and FileNameOf). So I'll include AsciiText.h and call TrimBlanks in both places. That is better than keeping the lambda or moving it into an anonymous-namespace helper, because a second copy is exactly what we are trying to remove. One thing to check: the lambda trims only ' '. If TrimBlanks also trims tabs or other characters, then inputs like "ID\t" would now count as bare fields. I need to look at its definition to confirm whether behaviour really stays the same.

While in the file, I'll also reflow the kDateTime case in EncodeKey so the ternary passed to KeyCodec::DateTime fits the formatter's layout. That is a formatting-only change. Tests should pin BareField on " ID ", "alias-> ID ", "a->" (empty after the arrow gives -1), and a name containing a space or symbol (-1).